Print data files now seem to end with a closing end record. The test helper that writes a report and returns its lines passes that record through, so every test that checks the last line or the full sequence of records breaks. The tests need to see only the report's own content again, and a file written without its end record should still be noticed.

The helper report_lines opens R.PDT, lets the caller's writer fill it, closes it, and returns split_lines of the file bytes. Closing the file now probably appends an end record, so that record becomes the last returned line. Assertions on back() or on exact sequences then fail, though the page content is right. I could fix each expectation to include the trailer, but that repeats a format detail across many tests and hides what each test is checking. Other engines' tests have the same need, so I'll route the lines through the shared engine::testing::without_end_record from the common print_data_lines header. I pass the file name so a failure can say which file it was about.

The helper should probably check that the record is there before it takes it off, so a missing end record still fails the test rather than being ignored. Only the include and the return line here change. Tests that read pages written directly by an engine need the same wrapping, and I should check them.